Two benchmark programs each carry their own identical copy of the helper that reads a named KiB field from /proc/self/status. Copies drift apart, and every future tool that wants memory figures would paste it a third time. The parsing should live in one shared place that both programs use.

Right now this program defines StatusKiB in an anonymous namespace. It opens /proc/self/status, scans each line for the "Name:" prefix, and returns std::atol of the rest. If no line matches it returns -1. The other benchmark has a byte-for-byte copy sitting next to its Median helper. I'll move the function into a shared header, proc_status.h, under trenn::bench, and include it in both files. Here a using-declaration keeps the existing call sites unchanged. The behaviour has to carry over exactly: prefix match including the colon, atol parsing that skips the leading spaces, and -1 when the field is missing.

Once it moves, this file no longer needs <fstream>, so that include can go. <string> stays. I should check whether <cstdlib> is still used elsewhere here before touching it. In the other file, <fstream> may still be needed for other code, so that needs a look. The build setup probably has to make the new header's directory visible to both targets. A small test should pin down the returned value for a known field such as VmRSS, and -1 for a name that doesn't exist.